The pink noise generator and the code around it call the value that starts each channel's stream a "seed". The wanted outcome is to call it a "key" everywhere it appears: the constructor parameter, the test setter for both channels, comments and test names. The naming should then be consistent across the generator, the capture side and the tests, with no change to the noise itself.

Today measure::PinkNoise takes a uint32_t named seed. The constructor mixes it through SplitMix64 first, so values one apart still give unrelated streams. This file starts PinkLeft and PinkRight from NoiseState and NoiseState + 1u, and it lets a test replace both through SetPinkSeeds. The word "seed" also appears in the header comments, in the pink noise tests and in the name ChannelsWithDifferentSeedsAreUncorrelated. The task is to rename this everywhere to "key". It is a rename only. Nothing in how the value is mixed or used changes, and I leave NoiseState and SetNoiseState as they are because they are a separate generator state.

Since the setter is a public function, I rename SetPinkSeeds to SetPinkKeys in its declaration, its definition and every caller. The generator test calls it with 11 and 12. Any other caller outside these files probably needs a look so the build still links. The existing tests keep checking that different keys give uncorrelated channels and the same key repeats its noise. They should pass unchanged apart from the names.